When a bonus or split ratio is so extreme that the adjusted quantity no longer fits in 64 bits, the adjusted-row computation casts the double straight to an integer. That gives an undefined, garbage quantity. Such a quantity should stay recognisably oversized, with its sign kept, so the apply step refuses that row instead of booking nonsense.

Right now BonusQty and the Split branch of AdjustActionRow take roundHalfEven of units times or divided by the ratio and cast the result to long long. With a ratio like 1e300, or a split by 1e-300, the double is far past what long long holds. That cast is undefined behaviour and may come out as a huge wrong number, often with the wrong sign, which then looks like an ordinary quantity. I want one small helper that both paths share. It tries toInt64 on the rounded value, and if that fails it saturates to plus or minus numeric_limits<long long>::max() according to the sign of units. That way the sign survives. Using max rather than min keeps the value symmetric. Apply can then name the row as too large. I'm not clamping to some business limit here, because deciding what counts as too large is Apply's job.

The test extends the AdjustedPositions cases. A bonus of 1e300 on 100 units should give max, and a split by 1e-300 on -100 units should give -max. Both are futures, so the strike stays 0. The traded value for these rows is expected to be 0 as well.